Several IPsec test fixtures and fuzzers each carry their own copy of the same small helpers: a no-op notification handler used to run one loop pass without waiting, a frame builder, and UDP socket setup. These copies have to be kept in sync by hand. Consolidate them into shared test code, so every rig uses one definition and a fix lands everywhere at once.

Today this fixture defines a local Spinner, a DsIoHandler whose handleNotification returns true, plus a DsIoNotification spin bound to it. pass() calls spin.notify() and then loop.dispatchEvent(), so the pending notification keeps dispatchEvent from blocking in poll. The same struct and the same two-line pass() show up in at least two other test fixtures, and the fuzzers have their own variant built on pointers. I am moving that idea into a shared test header that all of these include, as a single object that is handed the loop and runs one pass.

I want the fixtures to keep a pass() member rather than having callers call the helper directly. That way advance() and the other callers stay exactly as they are. The member is still named spin, so anything else in the fixture that refers to it by that name probably keeps compiling, though I should check. The new header needs to be in the include list. The behavior to hold onto is that a pass never waits, because advance() relies on one pass per second of the fake clock. The existing tests already run pass() many times, so if they keep passing without hanging, that shows nothing changed.